Dialogs are laid out in dialog units from templates that ask for Tahoma, but every dialog font is drawn in NanumGothic, a Korean face whose widths and line heights differ from Tahoma's. Labels and controls come out a different size than on Windows and may clip or sit badly. Dialog text should be drawn in a Tahoma-metric face when one is available, including the one Debian's fonts-wine ships. Korean text should still render through the Korean face. Line heights and dialog base units should match what GDI would report, so layouts agree with the templates.

Today every dialog font goes through a single face, NanumGothic, held in kDialogFace. InstallFontSubstitutes maps Tahoma, the MS Shell Dlg names, MS Sans Serif and the Korean Windows faces (Gulim, Dotum, 굴림, 돋움 and variants) onto it. SystemFont builds it at 12 pixels. CreateFontIndirectA builds a QFont from the LOGFONT face name, which the substitutions then send to NanumGothic. That keeps pictures identical across machines. But the templates, including the test dialog declared with "Tahoma", 9, are designed in Tahoma metrics. DialogBaseUnits is measured from the font's average Latin width and height, so a different face gives different base units, and text drawn into controls sized in those units fits differently.

I want Tahoma's metrics when possible and Korean glyphs always. If the family isn't installed, I'll register /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont when they exist, then check hasFamily again. If Tahoma is present, the MS Shell Dlg names and MS Sans Serif map to Tahoma. If not, they map to NanumGothic and Tahoma itself is substituted too, which keeps the old behaviour. The Korean Windows faces always map to NanumGothic. I could have kept one substitution table and added Tahoma before it. But Tahoma lacks Hangul, and relying on Qt's arbitrary per-glyph fallback would make Korean labels machine-dependent. So each font gets an explicit family list: its own face, then NanumGothic unless it already is NanumGothic (case-insensitive). A MakeFont helper does this and sets the pixel size. CreateFontIndirectA and SystemFont both use it, so the Korean label in the test dialog keeps rendering in NanumGothic.

Metrics are the subtle part. GDI's TEXTMETRIC ascent and descent come from the OS/2 table's usWinAscent and usWinDescent. Tahoma sets the flag asking for typographic metrics, so QFontMetrics likely reports a shorter line. I'll add MeasureLine, returning a small LineMetrics struct. It reads the OS/2 table through QRawFont::fromFont and takes the big-endian words at offsets 74 and 76. It scales them by pixel size over unitsPerEm with MulDivRound. The edge cases: an invalid raw font, an OS/2 table under 78 bytes, or a zero em all fall back to QFontMetrics' ascent and descent. A font without a pixel size uses metrics.height() as the size, which is only an approximation. MulDivRound lives with the dialog code, so this file now includes DialogManager.h; that it's declared there needs a check.

Other call sites follow. GetTextMetricsA should report line.Height(), line.ascent and line.descent, keeping leading, average and max width from QFontMetrics. DialogBaseUnits should use MeasureLine(font).Height() for the vertical unit, so dialog heights track GDI. The header needs declarations for MakeFont, LineMetrics and MeasureLine, plus updated comments on InstallFontSubstitutes and SystemFont. SystemFont now asks for Tahoma at 12 pixels through MakeFont, so it falls back to NanumGothic when Tahoma is missing.

Other text-measuring paths, such as DrawText layout or control sizing that read QFontMetrics::height directly, may still disagree with the GDI line height. They need a look. The reformatting elsewhere is line-length wrapping plus de-indenting the message map entries.

Tests should pin down a few things. With Tahoma available, a template asking for Tahoma resolves to it, and the Korean label still draws with NanumGothic. GetTextMetrics' height equals ascent plus descent from the Windows metrics. Dialog base units follow that height. The dialog tests no longer need QFontInfo to assert NanumGothic. They probably need QApplication to reach the font database.